In drawn or fortress positions, the principal variations the engine reports keep cycling through the same positions until they hit the length limit. Shown lines should stop at the first move that repeats a position, whether from the game or from earlier in the line. That keeps lines readable and keeps them true to the search.

Today a shown line is built only from the table walk in hauptvarianteHolen. Nothing checks whether a move brings back a position that already occurred. In a fortress the table chain goes round in circles, so the line runs until the length cap. I want a small, pure rules helper next to remisTest. It gets the position, the root key and the list of keys after each line move. It returns how many moves to keep: up to and including the first repeating move, or all n moves if nothing repeats. The searcher can fill the key array while it walks the table.

A key counts as seen if it equals the root key, any game history entry, or an earlier key in the line. The root key needs its own check, because it may not be in the history. The history scan is capped at HISTORIE_GROESSE. The function is quadratic, but lines are short.

Tests should cover:
- an empty line;
- a line with no repeats;
- a hit on the history;
- a hit on the root;
- a repeat within the line itself;
- a root hit when the history is shorter than the line.

A search-level test should check that no reported pv continues after a repetition.